The private folder lookup copies the test-overridable roots by hand, taking the roots lock itself, instead of going through the single accessor that tests and other callers use. It should read the roots through that one path. The comment about falling back from /tmp should also describe every reason the /tmp name can be refused, not only another user taking it first.

Right now private_folder declares a PrivateRoots, takes g_roots_lock, and copies roots_held() into it. That repeats locking logic the testing namespace probably already wraps in plat::testing::private_roots(). Two copies of the locking rule can drift apart. Calling the accessor also lets roots be a const value set once, which is clearer than filling in a default-built object under a scoped lock. I'll check that private_roots() takes the same lock and returns a copy, so the snapshot behaves as before and a test swapping roots mid-call cannot tear the value.

The fallback comment says the /tmp name fails only because another user made it first. But check_own_folder can refuse for other reasons too, so "say" fits better. The rest of the logic stays as it is: it tries tmp with make=true, then the runtime folder without creating it. A test should set the roots through the testing hook and confirm private_folder still picks the tmp path, or the runtime path once the tmp name is taken.